The frame recorder for the replay floor records an encounter state that the game constructs directly. It does not record the encounter the game actually reaches from the benchmark's seed and click. That makes the recorded frames hard to trust against real replays. The recorder should build the encounter through the game's rules from that seed, fail clearly if the seed does not work, and report the seed it used.

Today record_frames calls EncounterOpen() and records the title and encounter frames for each phase. That state is built by hand. It need not match what the game reaches when the benchmark seeds srand and makes its click, and the probe can now force that seed. So the recorded calls can drift from the replayed ones. The frame-timing program has the same issue, and I'll move it to FirstEncounter(benchSeed) with the pointer over the camp's dice button.

I'll use the shared seed and the rules (DiceLast, FirstEncounter from BenchScene.h) rather than patching the hand-built state. That keeps a single source for the scene. If DiceLast(benchSeed) says the seed doesn't lead to a lasting camp, the program should print the seed to stderr and exit 1 rather than record a misleading frame. On success it prints "seed N" so the output shows which world it recorded. The file comment has to say this as well.